In the password keeper, `Ask` takes a bare boolean that says whether any password was already tried. Its call sites read poorly, and `OpenAgain` passes a literal `true` whose meaning is not obvious. The Wrong-versus-Missing outcome rests on that flag, so its intent should be clear at every call.

Today `Open` sets a local `triedOne` to true when the command password or a remembered password gets tried. It then passes it to `Ask`. `Ask` also sets it when the user supplies a non-empty password. At the end, `Ask` returns `PasswordResult::Wrong` if the flag is set and `Missing` otherwise. `OpenAgain` calls `Ask(..., true)`, and nothing at that call says what `true` means. I'd rather make the meaning part of the type than add comments. A small scoped enum inside the class, with values None and Some, does that and keeps the change private. It also stops a stray bool or int from being passed by accident.

Behaviour must not change. Every assignment maps one-to-one: false becomes None, true becomes Some. The final test becomes an equality check against Some. The declaration in the header and the definition of `Ask` both need the new parameter type. A test should pin down that an entry with no command, remembered or requested password yields Missing. Any tried-and-failed password should yield Wrong, including through `OpenAgain` with no further request.